The figure-aiming tests pose the same body twice: once for arms and legs, with an unelevated root, and again for the head and foot. The limb checks therefore never run under a tilted root, and the duplicated setup is easy to let drift. I want one aiming test that checks limbs, head and foot under a single non-trivial pose, and that says which frames its points and angles are in.

Right now RVFigureAiming has two tests. The limb one places the root at (0, 5) with azimuth 90 and raises the torso by 10. The head-and-foot one builds its own Body, with the root at (1, 1), azimuth 40 and elevation 5, and the torso at elevation -15. The limb cases never see a root elevation, so a mistake in carrying a point through a tilted root frame could pass them. I am folding both into one test under the richer pose, named for limbs, head and foot. I prefer this to adding a root elevation to the first test, because that would leave two copies of the setup.

I add a comment that the points are given in the root's parent's frame and the angles are expected in each part's own frame, because the table is unreadable without it. The limb table's expected azimuths and elevations need a look. If they come from the frames they still hold under the new pose, but any hard-coded number has to be worked out again. The head and foot loops then run on the same body. A limb aim that leaves the head's neck location out of place would still not show up, because the neck is read after the limb loop.